A card download can write a file that loses nights. An update, or a new or repaired file, may leave out nights that the open reads in the old file, or device nights after the file's last one. The download should write nothing then, and an update should become a repair once the user agrees.

Today DownloadToCard builds and writes the file without checking it against what the open reads in the old file. An update chooses which device nights to take in only one way, so a night the device holds after the file's last one can be skipped. The old file's nights also vanish silently when the rebuilt file omits them. I read the old file's nights through ReadCardFile and take the latest date. Then I compare the nights of the new bytes, found through the day-entry search the open uses, with those held nights plus the device's later ones. If any is left out, the result fails with LeavesNights and nothing is written.

An update should take later nights by both sequence value and date, not just one. A NewFile that replaces another device's file holds none of this device's nights. In the caller, LeavesNights on an update goes to AskRepair. Elsewhere it shows the same message as NotAnArchive. The header comment needs updating. A test should pin that nothing is written when a night would be dropped.